The WorkThread tests that run stub programs through the real Shell break when those programs run inside a sandbox. The hang check looks up recorded process ids with kill(), but a sandboxed program has its own pid namespace, so the recorded id means nothing to the test. The 700 ms finish limit also fails on a loaded machine, where every run first waits for its sandbox. I want these tests to pass reliably under the sandbox, and to be skipped with a stated reason where no sandbox can be made, rather than fail.

Today the stubs in "hang" mode write their pid into the "hung" file, and expectNoHungStubLeft reads those pids back. For each one it polls kill(pid, 0) until the process is gone, allowing up to 10000 ms. That only works if the test and the stub share a pid namespace. Once programs under the scratch root run through the sandbox, the pid a stub sees is its own namespace's pid. The test either probes a number that belongs to nothing, which passes falsely, or probes one that belongs to an unrelated process, which fails falsely. A pid can't be trusted across that boundary.

I need a way to tell a hung sleep apart from every other process that doesn't depend on pids. The support code now has uniqueSleep, which builds a duration like "600.<random digits>", and processWithArgument, which walks /proc and compares each command-line word. The hang stub records that duration string in "hung" instead of its pid. The check then becomes "no visible process carries this argument anymore", which holds whichever namespace the sleep was started in, provided its process is visible from /proc here. A random nine-digit fraction makes a collision with an unrelated process practically impossible. Each line of "hung" is now a sleep argument rather than a pid, so I'll name the loop variable sleep and make the failure message say "sleep <value>". That makes a leftover easy to recognise. With the kill() call gone, this file no longer needs signal.h.

I considered mapping pids between namespaces, for example through NSpid in /proc/<pid>/status. That ties the test to how the sandbox is built. Matching on a unique argument is simpler and survives changes to the sandbox.

The second problem is the finish limit. Every setCommandLimits(10000, 700) call assumes a stub finishes in well under a second. Under load, waiting for a sandbox can use up most of that budget. The fixture gains kStubFinishLimitMs = 5000, a limit the ok, fail and slow stubs stay well within even when slowed down, while a hanging stub still overruns it. I'll use that constant in the Ethernet, Wi-Fi join and hotspot cases instead of the literal. The 10000 first argument stays the same.

Some machines, such as restricted CI containers, cannot create the sandbox at all. There these tests would fail for reasons unrelated to WorkThread. Each test here that runs programs through the Shell seam starts with SKIP_WITHOUT_SANDBOX(), which skips with the reason from sandboxUnavailable(). That covers Ethernet, both Wi-Fi tests, hotspot, password redaction, the one-at-a-time lock, and the two destruction tests. RefusedOrUnwritableConfigurationTouchesNothing is left alone, since it probably never reaches a program. The same guard goes into the other suites that launch stubs, and it's worth checking that no test in this file still spawns a program without it.

The tests themselves should pin down a few things. After a worker is destroyed or hits its limit, each recorded sleep disappears from /proc within the 10000 ms wait, which shows that the process-group kill reaches processes inside the sandbox too. The recorded call sequences stay the same under the longer limit. And skips carry a readable reason rather than failing silently.